Opening a slip that is a folder, is unreadable, or is huge gives no error today. The editor opens empty defaults, and a later save could overwrite a file that was never read. The user should be told why the file could not be opened, and the program should not try to load an oversized file into memory.

Today Profil::nacti returns an empty profile when the file is missing, and a profile flagged m_necitelny when open, read or fstat shows a directory. That flag keeps the file from being written over, but the reason is dropped. A caller like nactiDoklad therefore gets defaults and cannot tell the user anything, and the editor opens as if the file were new. Nothing limits the size either: a damaged or foreign file, or a device, is read whole. I'll store the reason as a string in the profile next to the flag, exposed by chybaCteni(), and leave it empty for a missing file.

I'll also add a size ceiling, NejvetsiSoubor (4 MiB), checked against st_size and again while reading, because a device or a growing file can report a small size. Errno must be saved before close. All failure paths should share one helper that builds the flagged profile. nactiDoklad then fills in its "Cannot open file" message, and the open-menu handler throws it and clears the path. Tests should pin down a folder, an oversized file, and injected open and read failures, each giving the message and leaving the file untouched.